Adding a row with button 5 records an "Insert Row" step that carries no values, so a recipe or the crash journal replays it as an empty row and the typed-in values are lost. Creating the row and filling it should be one step whose recorded data holds every value, so replay rebuilds the same row.

Today PushButton5_Click opens a StepScope named "Insert Row" with an empty StepOperation, calls NewRecord, and then asks for a value per column. Each non-empty answer goes in through PutValue on the last record. The values are never part of the step's data, so replay can only make a blank record. I can't fill the StepOperation up front because the answers don't exist yet. So I ask every column first into a vector sized to columnCount, with index i for field i+1, and then make the row in one call, InsertRowOf, which can record the values with the step.

Empty answers now travel as "" rather than being skipped. InsertRowOf probably needs to treat them as blank cells. The replay table needs an "InsertRow" entry that parses the "values" list and rejects more values than FieldCount. The randomized replay test should mix empty and filled values and check that the bytes match after replay.